The resampler should give bit-identical float output for the same input whether it runs as a native build or in WebAssembly, so that results can be compared across builds. Its header comment should also describe the fractional step's rate accurately.

The class comment promises that output sample k is the band-limited input at time k / 8000 s however the input is split, but it says nothing about builds. It also claims the fractional step runs at 16 to 32 kHz. That range only holds for inputs of 16 kHz or more: rates above 32 kHz are halved until they are 32 kHz or less, while an input already below 16 kHz is never halved and, unless it is already at 8000 Hz, goes straight into the fractional step. So I am rewording that clause to "32 kHz or less" and adding the promise that the same input gives the same floats natively and in WebAssembly.

The promise needs real backing. The Stage arithmetic probably has to avoid anything a compiler or target can evaluate differently, such as contracted multiply-adds, extended intermediate precision or library math whose results vary by platform. I still need to check this in the implementation and the build flags. A test should hash or store the exact output floats for fixed inputs at several rates, including one below 16 kHz and one needing repeated halving, and assert the same bits in both builds. While touching the header, I am also realigning the trailing comments on the members.